The import service and the rows-imported handler are process-wide hooks. Once installed they stay set until someone remembers to clear them. Tests and windows that install them can leave them behind, so one test leaks into the next. They should be installed only for as long as their owner lives.

Right now `setImportService` just stores a raw pointer, and `setRowsImportedHandler` just stores a `std::function` in a file-level global. Nothing ever undoes this except a later call that passes nullptr or an empty handler. The startup tests call `setImportService(nullptr)` before their checks, and the Form2 road test ends with `Form2::setRecordsOpener({})` and `Form5::setProgrammingOpener({})`. If an assertion or an early return skips that reset, a stale `FakeImport` pointer outlives its stack frame. The same leak happens if a main window goes away without clearing its handler. I want each setter to return a `HookRegistration` from `common/Hook.h`, backed by a `HookSlot`, so that the install ends when the registration is destroyed.

I'll use the same hook type everywhere instead of a per-setter RAII guard. The open-file dialog, the record-window context source, Form2's openers and the definition folder have the same problem, so they should all follow one pattern. Every caller has to hold the registration: `installImportService`, the main window, and the tests, where the manual resets can then go away. `rowsImported` should copy `current()` before calling it, in case the handler's owner goes away during the call. Tests should pin down that once a registration leaves scope `importService()` is null again and `rowsImported` does nothing. How nested installs behave depends on `HookSlot` and still needs a look.